Opening or writing an archive whose members are all enciphered under one pass phrase is slow. Every member repeats the whole key schedule for that phrase, about 130,000 byte swaps for an eight-byte phrase, even though the result is identical each time. The cost of the schedule should be paid once per run of members sharing a phrase. The cipher's output must stay exactly the same for every phrase and on every thread.

Right now `prepareCipher` resets the keys to `kInitialKeys`, builds the zero-padded phrase buffer, does the swaps, and enciphers the phrase blocks, and it does all of this for every member. The resulting `keys` and substitution depend only on the phrase. So I'll move that work into a `scheduleKeys` helper and keep one prepared `MemberCipher` per thread for the last phrase seen, then copy it into the caller's cipher. Making it thread_local means I need no locking, and a caller on one thread can't receive another thread's schedule. I'll identify the cached phrase by a 64-bit FNV-1a digest rather than keeping the phrase itself. The digest covers only the bytes the schedule uses, capped at `kMaxPassPhraseLength`, and mixes in their count. The caller still has to prepare afresh for each member, because the keys change with every block. The cache gives back a copy, so that rule still holds, and I'll note the caching in the header comment.

The test needs to show that the cache tracks the phrase. Two phrases that differ only in their last letter must give different first blocks. Alternating between them must reproduce each phrase's own block, which catches a stale cache entry. Running a phrase on a separate thread must give the same block, and the original thread's next phrase must still be correct afterwards.